When the display connection goes away while the player runs, the program has no proper way to end. It should still stop the audio, save the bank state (and --save's file) as it does on a normal quit, and exit with the status reserved for a lost display. That way no work is lost and scripts can tell what happened.

Today `finish()` is the only path to an orderly end. It closes the JACK connection, closes the editor and then the window, picks `kExitNoJack` or `kExitDone`, and saves the state, returning `kExitState` if a save fails. When the display is lost, that path cannot be used as it is. Closing the window or the panel would mean more calls on a dead display connection, and each of them fails. So I need a separate handler, `windowDisplayLost()`. It says "the display closed", closes `m_jack` if there is one, saves, and ends at once. It skips every window and editor close.

To avoid duplicating the save logic, I split the tail of `finish()` into `saveAtEnd(status)`, which both paths share. The lost-display path passes `kExitNoDisplay`. It then flushes stdio and calls `std::_Exit`, which is why `<cstdlib>` is needed. That exits without unwinding, so destructors that might touch the display never run. The window code still has to call this handler on display loss, and `kExitNoDisplay` has to exist. A test should check that the state file is written and that the exit status is the no-display one, or `kExitState` when the save fails.